When the unit does not answer and the progress window times out, the message shown to the user is always the fixed English text "No answer from the unit !!", even when the program is set to Simplified or Traditional Chinese. Every other message follows the chosen language. This one should too, so that users who read Chinese understand why the operation stopped. When no specific message is given, the time-out text should come from the language texts in all three languages.

Today TfmProcess::timedOut uses the caller's timeout message if there is one. Otherwise it falls back to a Latin-1 constant, kNoAnswer, which is hard-coded English. The fix is to look the text up under a new key, SID_PROCESS_NO_ANSWER, through TextOr, keeping the English string as the fallback in case the key is missing. I considered passing a translated message from every caller of ArmTimeout. That would repeat the lookup at each call site and still leave the empty default in English. Putting the lookup in the default path covers them all. A message the caller does give still wins. The header comment on ArmTimeout should name the key instead of "a fixed text".

The key must go into all three lists: English "No answer from the unit !!", Simplified "机台没有回应 !!", Traditional "機臺沒有回應 !!". The language-text test checks the exact English key order and the list sizes, so the new key goes at the end of kEnglishKeyOrder. The counts go up by one each, from 359/352/320 to 360/353/321, and the key goes into the per-key text table. A second test in the small-window suite should switch languages, arm a zero-ms time-out with no message, and expect exactly one message in the active language. It should use the Chinese GB text and the English text, clearing the captured messages between cases.